The shared helpers (XML preflight, file-error descriptions, version text, path utilities) live under the `app` namespace. The renderer and tests depend on them too, so that name is misleading. They should sit in a neutral shared namespace, and every caller, including this open-request check, should use it.

In `decideOpen` I call `app::preflightXmlFile` with an empty limits object and a zero prefix. This refuses the open before anything blocks on a pipe, and it reports `look.problem` when the file is unsuitable. When `QFile::open` fails, I turn errno into a Turkish message through `app::describeFileError`, or fall back to `errorString()`. The behaviour is correct. The trouble is the namespace: these helpers are used by the render parser, the ledger exporter, a benchmark, a fuzzer and the unit tests, so calling them "app" is wrong now that they are being renamed to `common` (and the viewer internals to `render::detail`).

I want a pure rename. I won't keep an `app` alias, because old and new names living side by side would drift. The arguments, the refusal messages and the errno-versus-errorString choice all stay as they are. Every call site has to switch at the same moment, or the build breaks. That covers `XmlShapeLimits`, the `Verdict` comparisons, `toFsPath` and the version helpers. The existing tests for `describeFileError`, the version texts and the fuzzer's whole-versus-file verdict check should pass unchanged once they point at `common`.